This source file, like several others in the project, does not follow the project's agreed formatting style. Its includes are out of order. Trailing comments are padded into columns. Several case labels share one line. Some statements run past the line-length limit. Similar short case bodies are laid out inconsistently. Because of this, a formatter pass or format check flags the file, and unrelated whitespace churn leaks into real changes and makes them harder to review. The file should be brought into line with the style without any change in behaviour, so that future edits show only meaningful differences.

The file is a locale and date/time formatting helper built on ICU. It resolves a `LocaleData` for an LCID, translates ICU patterns into pictures in `PictureFromIcu`, and renders dates and times in `FormatDate` and `FormatTime`. The logic is fine. The layout is the problem. `unicode/utf8.h` is included before `unicode/unistr.h`, which breaks alphabetical order. The members of `LocaleData` have trailing comments padded with extra spaces to line them up. `PictureFromIcu` stacks grouped labels such as `'M'` and `'L'`, or `'y'`, `'Y'` and `'u'`, on one line. A few statements are longer than the style allows: the builtin lookup in `Resolve` and the day-name branch in `FormatDate`.

The layout also contradicts itself. In `FormatDate`, the `'y'` and `default` cases are spread over several lines even though each is one statement and a `break`. In `FormatTime`, the `'m'` and `'s'` cases pack two assignments and a `break` onto one line. The style wants the reverse: a case with a single statement stays on one line, and a case with several statements is split. The other files changing alongside this one show the same kinds of rewrapping, so this is one consistent style applied across the tree, not a local preference. The sensible approach is to let the formatter decide every line, rather than hand-tune this file and risk drifting from what a format check expects.

Whitespace-only edits can still go wrong, so I want to confirm a few points. Reordering the two ICU headers should be harmless, because each is self-contained and neither depends on the other being included first. That still deserves a build to confirm. Splitting the stacked case labels keeps the fallthrough grouping exactly as it is. Each label still has no body of its own and falls into the shared assignment. In `Resolve`, the unbraced `for` with an `if` body gets wrapped, while the nested `if (!d) if (auto icuData = ...)` keeps its existing layout. Neither gains or loses a statement, so the binding does not change.

The case I check most carefully is the `if (n <= 2) ... else ...` in the `'d'` branch of `FormatDate`. The `else` moves to its own line and its statement is indented under it. Without braces, that is only safe because the `else` still directly follows the single-statement `if`. The adjacent `'M'` branch keeps its `if`/`else` on two short lines, since it fits. No tokens change anywhere. Only spaces and line breaks do, and string literals and expressions such as `DayOfWeek(y, m, day) + 1` stay intact.

Nothing else in this file needs touching. The companion files get the same treatment. One of them is a test data table where a long SQL string literal is split at one more point. That is safe only because adjacent literals concatenate into the same text, and it is worth a glance to confirm that no separating space was lost. In this file, none of the wrapped lines involves a string literal split.

For testing, behaviour must be identical. The existing tests for date and time pictures, locale resolution and ICU fallback should pass with no edits to their expectations. The most useful extra guard is probably a formatting check in the build or CI that runs the formatter in verify mode. That would pin the layout and keep this kind of drift from returning. A second check is a build with warnings enabled, confirming the header reorder and rewrapped branches introduce no new diagnostics.